The login window lets anyone guess passwords for a user name as fast as they can type. Each wrong try just shows "Yanlış Şifre" or "Yanlış Kullanıcı Adı" and waits for the next one. After a few wrong tries for the same name, further tries for that name should be held back for a short time that grows with each miss. Unknown names should be held back the same way. Other names should not be affected. The window must stay usable while a name is waiting, and it should say under the fields how long is left, not in a message box.

Today `TFrm_Giris::login()` returns early on empty fields. Otherwise it looks the name up in `users`. If the name is missing it shows "Yanlış Kullanıcı Adı" and puts focus back on the name field. If `checkPassword` fails it shows "Yanlış Şifre" and puts focus on the password field. Nothing is remembered between tries, so nothing slows down a run of wrong passwords for one name.

I want a small per-name record of failures, kept in a throttle object the dialog owns. `login()` should ask it first. If the typed name still has time to wait, no lookup happens and no password is checked, not even the right one. Focus just goes back to the password field. Both failure branches record a miss for the name, and a good login clears it. Unknown names must count as well. Otherwise a name that never gets a wait would give away that it does not exist.

I won't make the program sleep or disable the fields during the wait. Sleeping freezes the whole window. Disabling the fields would also block someone who wants to type a different name, and that name should not be held up. Instead I add a red, word-wrapped label under the group box, hidden by default. A `showWait()` helper fills it from the remaining milliseconds and starts a 250 ms timer to keep it counting down. Once nothing remains, it hides and clears the label and stops the timer. The name field's `textChanged` also calls it, so switching to another name hides the label at once. Because no message box appears during a wait, the number of messages should equal the number of real wrong tries.

The schedule the tests pin down is this: four misses give no wait, the fifth gives one second, the sixth two, the seventh four. The display text comes from one static formatter, so the test and the label can't drift apart. The boundary matters. One millisecond before the end, the right password is still refused and the label shows the text for 1 ms. At exactly the end, `remainingMs` reaches zero and the login goes through.

Testing real waits of several seconds is too slow, so the throttle needs an injectable clock. The dialog also needs an accessor, `throttle()`, so the test can swap the clock in. The throttle class itself still has to be written, along with its header and build entries. Its interface is `failed`, `succeeded`, `remainingMs`, `setClock` and `waitText`. `lbBekle` and `m_waitTimer` go into the dialog header.

The data-driven test picks the shop, types the name, and sends wrong passwords. It advances the fake clock a minute before each one, so earlier waits never block the tries being counted. Then it checks the message count, that no main window exists, and the label's visibility and text. It switches to KASIYER to confirm the label disappears, then back to ADMIN. For ADMIN with a wait, it checks the refusal one millisecond early. During that refusal it checks that no message was added, the password field is enabled, and focus is on it. Finally it expects the right password to log in, with the label hidden. The unknown-name row ("KIMSE", five misses) confirms that missing names reach the same one-second wait, and that ADMIN's own count is unaffected by them.